When two Lumora windows run at once, each keeps its own list of libraries and recent paths, and the preferences store replaces a changed key whole. So whichever process writes last drops what the other added, removed or reordered in that list. A removed entry can come back, and a new one can vanish. Lists of records should merge record by record instead. Each side's additions, removals, edits and moves should survive whoever writes last, and nothing either side removed should come back. Other keys keep last-writer-wins.

Today `write` rereads the file under the lock and puts each key in `m_changedKeys` onto it. A value is inserted, and a missing one is removed. That keeps other processes' keys, but a key both processes change belongs to the last writer. For a list this is the wrong unit. Two Lumoras each start from the same libraries list. If one adds a library and the other unlinks another, the later write carries that process's whole stale list and erases the first one's change. A plain union is no fix either, because it would bring back a record one side removed.

I want a three-way merge, opted into per key with `mergeByRecords(key, identity)`. That needs a base for each list: what this process last saw of it. I'll record the list in a mutable `m_seen` whenever `object` or `arrayValue` returns it, but only while the key is not already changed locally. A list this process has changed and not yet written counts from where it started. After a successful write, each changed key's written value becomes its new base. `load` clears `m_seen` and keeps `m_loaded` as the fallback base. The other typed getters don't note anything, which is fine because lists only come out through those two.

Records need identities. The caller supplies a function, such as a library's folder or a theme id. An empty answer, or no function at all, makes the record's compact JSON its identity, which suits a list of paths. Repeats of one identity become "id#2", "id#3", and so on, so they are told apart by order. There are two quick exits. If ours equals base, the result is theirs. If theirs equals base, the result is ours.

The hard part is order. A record "moved" by us should go where we put it, and everything else should follow the file. Comparing indexes would flag every record after an insertion as moved. Instead I take the longest run of our records that stays in base's relative order, found by patience sorting. Records outside that run moved. I also take the longest run in theirs' order among records both sides have that base lacked. I build from theirs, dropping what we removed and what we moved or added. Then I insert each of ours that is not kept, unless theirs removed a record base had. Each goes right after the nearest earlier record of ours that is already placed, or at the front. For the values, I take ours when we changed the record against base or theirs lacks it, and theirs otherwise. A record one side removed stays removed, even if the other side edited it.

Keys not registered, values that are not lists, and removed keys still replace whole. A non-list value in the file yields an empty record set. Both `QVariantList` and `QStringList` count as lists throughout. The header needs `RecordIdentity`, `mergeByRecords`, `m_loaded`, `m_recordLists`, the mutable `m_seen` and `noteListSeen`. Its class comment should also mention the exception. The library list code probably needs to register "libraries" with the folder as identity, and the recent paths key with no identity. That still needs a look.

Tests should pin down the concrete cases. One process adds d at the top and changes b, and the other removes c and adds e. The result is d a b(2) e. Next, one moves e to the top and the other changes a, each working from its own stale list. Path lists should keep both sides' newest entries first. A process that rereads before changing must not resurrect what the other removed. A two-process library test with add, unlink and sort commands should show the same merging end to end.